When the main window opens, the keyboard does not start in the blood-gas fields. Tab reaches the side bar before the input panel, so a user who types values has to step through the side bar items first. The window should open with the cursor in pH, and Tab should cover the input panel before the side bar.

In the TfrmMain constructor, the SideBarItems object is made before createMainArea runs. Qt builds the default tab chain from the order in which widgets are created, so the side bar's focusable widgets come ahead of the input panel's. That explains both symptoms: focus does not land in edtPh at startup, and Tab visits the side bar first. I could fix this with explicit setTabOrder calls. That means listing every field and keeping the list up to date. Creating the main area first, then the side bar, gets the right order for free. The catch is that createMainArea currently builds the PageStack, which needs *m_sideBar. So the page stack creation, its minimum size from leastPagesSize(), and the setWidget onto m_details have to move into the constructor after the side bar exists. I will keep a comment there on the ordering and adjust the comment on createMainArea.

The test should check that the focus widget at startup is panel->edtPh(). It should also walk nextInFocusChain from the window, skipping widgets that lack TabFocus or are not visible. Once it reaches anything inside pnlSideBar, no later input-panel widget may follow, and the side bar must be reached at all.